Several source files each carry their own private copy of a case-insensitive string comparison helper named Igual. Some copies take two QStrings and others take a QString and a C string. A few files also have their own list-membership check or SQL-literal quoting function. These small copies drift apart and get rewritten in every new file. I want one shared, case-insensitive text comparison that every file uses, so the duplicates go away and behaviour stays identical. Table, executable, column and server-type name matching must still ignore letter case exactly as it does now.

This file (the one with QConsulta and the table-name rules) defines an anonymous-namespace function Igual that compares two QStrings with Qt::CaseInsensitive. Many things go through it. The Uno, Empieza and Deriva matchers use it. DesdeSexto uses it for its "keep the trailing S" exception. The description-column lambdas for V_TA_Tecnicos and P_MA_Empresas use it. QConsulta uses it to skip definitions for the kvtrans, kto and duvrel executables and to force CODIGO for VT_CLIENTES and VT_PROVEEDORES. Other files each define their own Igual, some with a const char* second argument, plus an EnLista and a SQL literal helper. None of that is a bug today, but it is repetition that invites subtle divergence.

Since the other files are moving to a shared header, outside/vb/textos.h, I use IgualSinMayusculas from there and delete the local Igual here. I could have left this file's local helper alone, because it already works. Mixing a local helper with a shared one, though, leaves two spellings of the same rule in the codebase. Replacing the call sites directly, rather than aliasing the name with a constexpr reference as one of the other files does, keeps this file readable without an indirection. Only a handful of call sites are involved.

The shared function has to accept both QString/QString and QString/C-string calls, since the other files pass string literals like "Otro" and "ID". Here every call passes QStrings: the captured lists built with QString::fromLatin1 and the QStringLiteral values. So I need the header to offer the QString overload or an implicit conversion that works. I should check textos.h before relying on it. The case-sensitivity must stay exactly Qt::CaseInsensitive. The old code did nothing accent- or locale-aware, and neither should the new one.

Edge cases are the ones the old code already handled. In Empieza, t.left(3) or t.left(6) on a short table name just yields a shorter string, and that string fails the comparison. In DesdeSexto, an empty conservar string gives an empty c. The guard already checks !c.isEmpty() before comparing, so an empty exception never matches. Comparing an empty exe name against "kto" must remain false. Several lines get longer with the new name, so I rewrap them to the project's formatting width. That rewrapping changes no logic.

Other files need matching edits. Each drops its local Igual, and all but one include textos.h. One file aliases Igual and EnLista to the shared functions. Another drops its local Lit and Igual and aliases literalSql to LiteralTexto, so LiteralTexto needs a look to confirm it quotes the same way the old objConexion().FormatoSQL call did. I will also search for any other lingering local Igual copies, so no translation unit ends up with an ambiguous or conflicting name.

A test should pin down that rule matching is unchanged. "v_ta_tecnicos" must still map to the NOMBRE description column. A P_TA_Areas table must keep its trailing S while other P_TA_ names drop it. "P_MA_EMPRESAS" must map to NombreEmpresa. QConsulta must still replace codigo with CODIGO for vt_clientes in any letter case. For the shared function itself, tests should cover equal strings that differ only in case, strings of different lengths, and empty strings on either side.